On Linux, a program that opens a large picture archive (hundreds of megabytes) and reads through it, such as the picture browser scrolling an archive, ends up with every page it has read held in its own resident memory until the archive is closed. For a browser this grows without limit as the user scrolls. Callers that open archives should be able to ask that read pages not accumulate in the process. The current behaviour, which is fastest for repeated decoding, should stay the default.

Today OpenArchive picks a format by extension. For .wil/.wix and .wzl/.wzx it calls OpenPair, and for .wis it opens the file directly. Each path opens the picture file with OpenFileSource(path) and nothing else. On Linux that source gets a read-only memory map the first time something asks to view bytes. The map's pages stay resident until munmap in the destructor, so a long browse holds the whole archive in memory. The caller has no way to express a preference, because the open path has no parameter for one.

The residency choice is being added to OpenFileSource and to OpenArchive in other places, with a default of KeepRead. In this file I only need to carry it through. OpenArchive takes the value, passes it into OpenPair (a new last parameter), and OpenPair and the .wis branch hand it to OpenFileSource for the picture file. I deliberately do not pass it for the index file. The index is small and is read once to build offsets, so it keeps the default. I thread a parameter through rather than setting some global policy because different programs may want different behaviour from the same library. The browser wants bounded residency, while a batch decoder re-reading pictures wants KeepRead. The .wtl/.fil/.lib branch and anything after it probably still needs a look to see whether it opens files the same way.

A test should check that opening with Bounded still decodes every picture the same as KeepRead, for each of the wil, wzl and wis paths. It should also cover reads that cross the point where pages are let go.